The command-line graph output writes its chart titles and axis labels as Japanese text fixed in the code: the frequency and time axes, the step and impulse response titles, the output and rate axes, and the titles and axes of the magnitude, passband, phase and group delay graphs. These words cannot be translated or changed in one place, and they can drift from the wording the windowed analysis graphs use. The CLI charts should take their wording from the program's shared text catalogue, like the rest of the interface, and read exactly as they do now.

Today the chart builder for the command line has its wording fixed in the code. kFrequencyTitle and kTimeTitle are namespace-scope std::string constants set to "周波数 (Hz)" and "時間 (秒)". TimeChart picks "ステップ応答" or "インパルス応答" for the title and uses "出力" for the y axis. After fitting the curves it renames that axis "出力 (1/秒)" when an analog impulse response is a rate. The lambdas in kGraphs pass their own title and axis literals to FrequencyChart: "ゲイン"/"ゲイン (dB)", "通過域のゲイン", "位相"/"位相 (度)" and "群遅延"/"群遅延 (秒)".

Nothing else in the program can reach these strings. The analysis window, the graph builders and the verification panel are moving their labels to the shared catalogue in text/Texts.h, looked up as Text(TextId::...). If the CLI keeps its literals, it becomes the only place a translation misses, and the only place where the same word can be spelled two ways. So I include text/Texts.h and replace every literal with a catalogue lookup. For words that exist already I reuse the entries: GainGain for the magnitude title, and CliGraphPhaseTitle, which the GUI phase graph also uses for its axis quantity. For the CLI-only forms I add CliGraph* entries, such as the axes that carry their unit in parentheses, the passband title, and the step and impulse titles. The GUI keeps its own entries for those, since its axes take the unit as a separate field.

I could instead build the CLI axis titles from the GUI's quantity and unit entries, for example "Frequency" plus "(Hz)". I am not doing that. Word order and the way the unit is joined can differ between languages, so a whole label per entry is easier to translate, and the CLI output stays byte-for-byte what it is now.

A few points need care. kFrequencyTitle and kTimeTitle stay namespace-scope std::string objects, so Text runs during static initialisation. The catalogue must be usable by then, with no dependence on another static in a different translation unit. If the language can be chosen at run time after startup, these two values will not follow that choice. That needs a look, and probably calls for a function in place of the constants. The step ternary now picks between two Text results. Since the GUI assigns Text to a const char* and passes it to QString::fromUtf8, Text probably returns const char*, so both branches have the same type and convert into the Chart title as the literals did. Axis titles still reach Chart and FittedAxis by value, so ownership does not change. The rate test, !step && !IsDigital, and the DC mark line with its empty label stay as they are.

Every new TextId has to exist in the catalogue, with its Japanese text equal to the literal it replaces, including the half-width parentheses. If any text differs, the CLI output changes without anyone noticing.

Tests should compare each CLI graph kind, magnitude, passband, phase, groupdelay, step and impulse, against the exact titles and axis labels it produces today. An analog impulse response must still show the rate axis and a digital one the plain output axis. A check that each CLI entry resolves to non-empty text would catch an id that was left out of the catalogue.